The page data writer keeps its own private copy of the varint encoder, and the compressed block has another. Two encoders for one byte format can quietly drift apart. Page data and compressed blocks should share a single varint encoder so their output always matches.

Today CompressedBlock::appendVarint fills a ten-byte local array, seven bits per byte with the high bit set while more bits remain, and then calls append with the array and its count. The page data file has its own anonymous-namespace appendVarint that writes the same little-endian base-128 form into a std::string. I plan to move that string-based version here as a free function, make the member a thin wrapper over it, and drop the private copy from page data. I am keeping the string form rather than the array form because page data already builds its encoded cells in a std::string. Inside the member, the call has to be written ::appendVarint, because the member's name hides the free function.

The member then passes a std::string to append, so I still need to check which append overload that resolves to. The free function also has to be declared in a header that page data includes. The encoding loop is a do-while, so zero still produces one 0x00 byte. A test should check that 0, 127, 128 and UINT64_MAX encode to one, one, two and ten bytes, and that the member and free function produce the same bytes.